Running Brevant's "autorecv" command against a HylaFAX server does not reliably change how the server's modem answers. The administrator should be able to switch auto-receive on and off on the server. A non-administrator's attempt should be refused with a clear error rather than failing silently or confusingly.

The HylaFaxService test already checks that pause and stop act only on the user's own job. It does not yet cover "autorecv", which should toggle the server modem's answering. As the administrator, one call should report "Auto Receive ON" and a second should report "Auto Receive OFF". Errors() should contain nothing mentioning "Init.AutoRecv", which probably means the toggle must not fall back to editing the local init setting. After the round trip the modem should be back to answering after one ring. When bvbob runs the same command, the server probably refuses the change. That refusal needs to come back as "the fax server did not change ttyFAX0" instead of being swallowed.

I'm making the command send the change to the server for the modem device. I'm also reporting the server's refusal explicitly, and the test pins down both of these behaviours.